When the program writes its .PGN output over an existing name that is a symbolic link, the new file does not get the permissions of the data it replaces. The link is replaced, as it should be, but the file it pointed to is ignored, so the new .PGN takes whatever the umask and the folder's default access control list give. An owner-only file can come back readable by others. The new file should be reachable by exactly whom the old data was: same mode, owner, group, access control list and user attributes. The file the link pointed to should stay untouched.

Today `CopyAttributes` looks at the target with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and gives up unless the result is a regular file. A link is not a regular file, so a link at SET1.PGN is treated like a new name. The temporary keeps what the umask and the folder give it, then replaces the link. `AttributeOf` and `AttributeNames` use `lgetxattr` and `llistxattr`, so they read the link itself and never the file behind it. Take a link to a 0600 file with an access control list or a `user.checksum` attribute. After a run the output is wider than that file, and the extra entries are gone.

The cause is that the code only asks what the name in the folder is. It should ask what data the new file takes the place of. For a link, that data is the file the link points to, and the new file must be no easier to reach than it. So the stat should follow the link (flags 0), and the extended attributes should be read with `getxattr` and `listxattr`. A dangling link then fails the stat and still counts as a new name. A link to something that is not a regular file still copies nothing.

Writing through the link would keep the target's permissions for free, but it goes against `Replacement`'s promise that a link is replaced and never written through. It would also lose the atomic rename. Forcing 0600 on every replaced link would be too narrow whenever the old file was shared on purpose. Copying from the pointed-to file keeps both properties. The comments on `CopyAttributes`, the two attribute helpers, and `Replacement`'s put-in-place method need rewording to say this.

There is a related edge case with a folder whose default list admits another user. A file created there inherits an access control list from that default. The copied list has to overwrite it completely, both for a regular old file and for a link, or the new file quietly gains the `nobody` entry. I expect the existing path already handles the regular file, but the test should prove it rather than assume it. Owner and group come along only where the process may set them; in a test run by the owner they should match.

The test needs four rows: a link to an owner-only file, a link to a file with a list, a regular file in a folder with a default list, and a link in such a folder. It skips when `setfacl` or `getfacl` is missing, or when `setfacl` fails because the file system has no lists. The reference values are taken before the run, through the link: `getfacl --logical`, and `stat --dereference` for mode, uid and gid. It also sets a `user.checksum` attribute where the file system allows one. After `/NOUI set1.fen` it checks a clean exit with no errors. It checks that SET1.PGN is no longer a link and holds the worked output. Its `getfacl` and `stat` output must equal the earlier values, and the attribute must read back when it was set. For link rows, data.pgn must keep its old content and mode.

The class declaration gains `neverWiderThanBefore` and its `_data` slot. The test uses `setxattr` and `getxattr` directly, so the needed header is probably already included for the nearby user-attribute test, but I'll check.